The scanner's per-character fast path checks two separate conditions on every character: whether a direct reader exists and whether its current line is already finished. I want that down to one check, with scanning results unchanged, because this path runs for every input character.

Today `take_plain` returns -2 when `!direct || line_done`, and `ahead` returns an empty view unless `direct && !line_done`. In the direct branch of `read_char`, reading '\n' sets `line_done`, and the next `source_file_getch` clears it and resets `pos`. I plan to fold both conditions into a second pointer, `reading`. It equals `direct` while a line is open and is null once that line's feed is taken, so the hot checks test one pointer. `attach` sets both pointers. `read_char` restores `reading` wherever it used to clear `line_done`, and clears it wherever it used to set it. `take_plain` clears it on '\n'. `line_done` stays for the path that does not read directly, and I will note that in its comment.

`take` still advances through `direct`. That looks fine, since `ahead` is empty whenever `reading` is null, but I should confirm that callers never pass a nonzero count then. One difference needs checking. `attach` now makes `reading` non-null right away, while before it left `line_done` as it was. Where a new source is attached right after a line feed, `pos` would no longer be reset on the first character. Tests should pin down `pos` across line feeds, -2 from `take_plain` and an empty `ahead` after '\n' until `read_char` starts the next line, and counting after a re-`attach`.